The tests for the simulation panel already show that the window keeps answering and that Stop ends a run of a 32,000-atom box (20 cells per direction). What they do not show is how long the window actually freezes while a run is being stopped. A stop that ends the run correctly can still block the event loop long enough for a user to notice. We want the longest pause of the window during a stop of that size measured and reported, so the number can be watched over time.

The present tests load a box with 20 cells per direction through txtAtome and cmdIKladen_Click. They wait until Beschaeftigt goes false, check that lblAtome reads "32000 insges.", start a run with Command2 and stop it. They assert the outcome: Laeuft is false, and the best cycle and its chi² are shown. None of them says how long the event loop was blocked while the stop was handled, and a slow hand-off between the worker and the panel would go unnoticed as long as the run still ends.

I plan a new test in the same fixture that sets up the same box, sets HScroll1 to 0 and starts the run. It then uses a pause-measuring helper from the test support UI headers that spins the event loop and records the longest gap between its turns. I let the run go for 300 ms. Then I queue the Command3 click with a zero-delay QTimer::singleShot instead of calling it directly, so the stop arrives from the event loop the way a real click does and the measurement covers it. After that I keep measuring for another 700 ms, which is long enough for the stop and any follow-up redraw to finish.

The test should require only that the run has stopped. The pause itself is printed to stdout and recorded with RecordProperty as pause_ms, not asserted against a limit. A hard threshold would be flaky across machines, while a recorded property can be tracked over time. The file's header comment needs to say that the longest pause while stopping is reported. The test also needs includes for QTimer, iostream and the new measuring header.